Deleting a plug-in instance while the unit is still streaming positions can crash or misbehave. Calls queued for the instance, parameter notifications and timers can reach a half-destroyed controller once the message-thread lock is released. Teardown should hold up under live feedback, so tests no longer need to pause the unit around load and unload.

Today `Vardo::~Vardo` takes the message-thread lock and clears `knobBatchProcessor->onBeforeFlush`. It then resets `tcpIp`, `broadcast` and `safeAndLoad`. That lock only covers the destructor body. Members and the `QELDevice` base are destroyed after it is released, and the message thread can then run calls posted for this instance or deliver parameter and tree notifications into objects that are going away. The base destructor does clear `masterReference` and stop its timer, but that happens too late, after the derived parts are already gone. So I stop all callbacks first, inside the lock. That means clearing `masterReference` and calling the base's `stopCallbacksForTeardown`, which stops the timer and detaches listeners.

I also reset `knobBatchProcessor` inside the body rather than leaving it to member destruction. Probably it could otherwise still run a flush after the lock is released.

The base destructor calls the same teardown step again, so it must tolerate running twice. Clearing `masterReference` twice is harmless, and the listener removal is guarded by a null check on `parameterState`, but that repeat still needs a look. The test should unload an instance while the simulator keeps streaming, with no pause or message pumping around `instance.reset()`. Loading should also no longer pause the stream.